Replay's particle emitter records and their emission arrays are counted in the engine's general memory category. Because of that, the memory totals cannot show how much replay itself is holding, and a leak or a spike in replay shows up as engine growth. Replay's emitters and emissions should be counted in the replay memory category. Each must be released under the same category it was counted in, so the per-category totals stay balanced.

Today NewEmitter gets its record from EngineAllocRecord with kEmitterNominalBytes. SetEmitterType gets the emission array from EngineAlloc, sized at kindCount times kEmissionNominalBytes. FreeEmitter and FreeEmissions hand these back through EngineFree with the matching nominal sizes. None of these calls says which category to use, so everything falls into the engine's default. The allocator interface is growing a category argument that defaults to kMemCatEngine3D, and the header comment now states that replay's records belong in the replay category and that a block must be freed with the size and category it was allocated with.

In this file I pass kMemCatReplay to every EngineAlloc and EngineFree call. EngineAllocRecord still uses the engine category and has no category parameter. So for the emitter I call EngineAlloc directly with sizeof(EmitterRecord) and kEmitterNominalBytes and cast the result, rather than widening the template for a single caller. Body code gets its own thin wrappers, but replay has only a handful of call sites here, so passing the constant directly is enough.

The real risk is a mismatch. If any path frees an emitter or emission block with the default category, the engine count goes negative and the replay count never drains. Every free path for these blocks needs checking, including any outside this file. The emissionCount used in FreeEmissions must still equal the kindCount used at allocation. A test should create an emitter, give it a type, free it, and check that the replay category returns to its starting total while the engine category stays unchanged.